In extended mode there is no record of the slips that have been printed. An operator cannot look back at earlier slips, reuse a past recipient for a new slip, or print one again. Extended mode should keep a journal of printed slips and offer a list on a function key to search it, take a recipient into the address fields, or reprint. Standard mode should write no journal file.

Right now ExtendedMode::install enables F1 and F3, puts the preview on F5, and gives SpeedButton_F[4] a tooltip. Nothing there records prints, and F9 is left unused. I want the session journal turned on only when extended mode installs, so that standard mode never creates mivo_journal.sqlite. I will bind F9 to journalCaption(). Inside it, JournalDialog runs through window.runAction, the same route the other handlers use, so that a recipient taken from the list lands in the form fields the normal way. When the dialog returns RecipientTaken, I move focus to Edit_Zip afterwards, outside runAction, so the operator can go on editing the address. I also give SpeedButton_F[8] a tooltip that describes the list.

The modeSwitch test needs indices 4 and 8 added to the set of buttons that extended mode enables. A new test prints with F11 in both modes and checks that the journal file exists only when extended mode is on. The CLI print command now writes to the journal by default, so the existing tool tests have to pass --no-journal to keep the working directory clean.